In the column windows, the calculated load P that goes into the results is only written to the report. The user cannot see it on screen. The window should show it read-only beside the row key, labelled 计算负荷(kg). It should be empty when no P applies, so users can check which row load was actually used.

At present ColumnWindow::calculate builds a ColumnInput whose rowLoad comes from rowLoads_ applied to the row key. The report block records that value under 计算负荷(kg), but the window never shows it. Also, blankBoxes clears only the Text1–Text4 groups. I'll add a read-only, non-focusable Text5 with a Label7 caption in the input grid, built only for BeamFamily::Column. I'll move the label string into a shared rowLoadLabel so the report and the window can't drift apart. BeamWindow keeps a rowLoad_ pointer, null for other families, and a showRowLoad helper that does nothing when it is null. That way ColumnWindow can set the box without the base class needing to know about column inputs.

I set the box only when the outcome has results, so a refused calculation doesn't show a load the results don't include. When rowLoad is absent, for example a key that names no row, the box is emptied rather than left stale. blankBoxes also clears it, so the reassign path resets it too. A test should check the label text, a plain-number value such as 2355, that the box is read-only and visible, and that it is empty for a key outside the window's rows.